The hand control window's code mixes naming styles. Private helpers and data members use a leading underscore, which reads like Python and goes against the project's C++ conventions. Readers cannot tell at a glance whether a name is a member variable or a method. We want HandGUI and its panel sources brought in line with the project style: data members get a trailing underscore, and methods get plain names. The window must behave exactly as it does today, with the same sliders, object names, accessible names and frames sent. This is a readability cleanup, not a behaviour change.

The finger panel builder in this file is `_build_finger_panel`. It keeps its slider rows in `_finger_rows` and pushes values through `_set_diff`. It connects every slider and the centre button with `_context` as the connection context. The compute path calls `_set_servo` and `_send_angles`. The same leading-underscore habit covers the whole of HandGUI: `_servo_rows`, `_connection`, `_written_angles`, `_written_angles_due`, `_show_status`, `_disconnect` and others. Data and functions carry the same prefix, so nothing marks which is which.

I am adopting the usual split. Data members get a trailing underscore: `finger_rows_`, `servo_rows_`, `context_`, `connection_`, `written_angles_`. Member functions get plain names: `build_finger_panel`, `set_diff`, `set_servo`, `send_angles`, `note_event`, `after_drain`, `let_go_of_sliders`. A few names gain a verb where the bare word would be vague, so `_stop` becomes `send_stop`. I am not renaming every underscored function in one sweep. The slider handlers `_on_diff_flex`, `_on_diff_base`, `_on_slider`, and the helpers `_diff_compute_and_send`, `_diff_mid`, `_all_mid`, `_send`, `_log` and `_build_ui` keep their names this round. That keeps this step to the members shared across the panel files and the header, and leaves the handler set for a later pass. Going one group at a time makes each step easy to review as a pure rename.

`disconnect` as a member name needs a check. HandGUI connects through a separate context object, so it is probably not a QObject itself, and a plain `disconnect` should not shadow `QObject::disconnect`. The calls in this file are all spelled `QObject::connect` anyway. I still need to look at any unqualified connect or disconnect calls elsewhere in the class. Beyond that, nothing in the logic moves. `set_diff` still stores flex and base into `diff_flex_vars` and `diff_base_vars`, and it still sets the sliders under `QSignalBlocker`s. So setting a value from code still runs no handler, and `_diff_mid` still centres every finger with flex 0 and every servo at `ANGLE_CENTRE` before sending one frame.

The rename has to land everywhere at once, or the build breaks. That means the declarations in the HandGUI header and the servo panel's `build_servo_panel`, `set_servo` and `send_angles`. It also means the panel-truth file's `note_event`, `after_drain`, `show_written_angles` and `let_go_of_sliders`, plus every caller in the connection, traffic and key-binding code. The comments in the header that cite the old names need updating too. The panel-truth code compares against the link event kind, and that enum is moving from `DISCARDED` to `Discarded` alongside, so that comparison changes with it. `HandGUITestAccess` is a friend and probably reaches private members by name. It and the tests and benchmarks that use it must follow the new names.

Since this is a rename, the compiler catches most mistakes. A missed call site is an error, not a silent change. The one risk a compiler misses is a rename that collides with an existing name, which is why `disconnect` gets the look above.

The tests should pin down that nothing observable moved. The widgets must keep their object names, such as `diff_flex_slider_%1`, `diff_base_label_%1` and `diff_mid_btn`, and their accessible names. Moving a flex or base slider must still send one `direct` frame with the mixed joint angles. The finger centre button must reset flex, base and every servo, then send once. A discarding stop must still put the servo panel back to the last written angles. Existing tests written against these behaviours should pass unchanged once the access helper uses the new member names.